Reading a large list out of the string grid, and filling it, is slower than it should be. Every cell read as Windows-1252 bytes becomes its own string, and telling whether a cell lost characters means rebuilding its text a second time. Each row filled inside a batch update also tells the view on its own. Both fill and read should be fast.

Today TStringGrid::CellBytes hands back a fresh std::string for every cell. A caller like GeneralRowBytes then searches it for '?'. When one turns up, it converts the bytes back with FromBytes and compares them with Cells(), a second QString, to learn whether the cell had characters Windows-1252 lacks. I want grid-level counterparts of the store's AppendBytes and CopyBytes. They take the same bounds check as CellBytes and return the store's flag: false when something became '?'. Out of range, they write nothing and return true, since nothing was lost. With CellLength a caller can size one buffer and copy every cell straight into place. The store only pays for the round-trip check on UTF-16 cells.

setRowBytes currently calls RowsChanged after every row. While updateDepth_ is above zero and no editor is open, it should only set dirty_ and return, leaving the single notification to the end of the update. I still need to check that closing the update really acts on dirty_. When an editor is open, each row should probably keep calling RowsChanged, as now. Tests should pin down three things: out-of-range cells append nothing and report true, a wide cell reports false, and a fill inside an update notifies the view once.